The tree's keyboard and context-menu commands are tied directly to the main frame. They post commands to it and fetch its tree context menu, so they cannot run under any other host window and cannot be tested apart from the frame. I want them to work with whatever window hosts the tree and with a context menu handed to them, while behaving exactly as they do now. Separately, the tree should get keyboard focus whenever the main frame is created, not only when the program starts through its usual entry point.

Right now TreeCommands reaches into frame_ in two places. RunKeyCommand posts WM_COMMAND to the frame for a matching key when neither Ctrl nor Alt is down. ShowContextMenuAtSelection calls frame_.GetTreeContextMenu() and tracks the popup against the frame, just below the selected item's label. The message handlers also return through an Answer helper, which seems local to this class. That makes the class depend on the concrete frame, when it only needs a window to post to and own popups, plus the menu itself.

My plan is to give TreeCommands a site whose GetWindow() returns the host window, and to give it its own contextMenu_ reference. Commands are posted to site_.GetWindow(), and the menu tracks against that same window, so WM_COMMAND from the popup still reaches whoever handles the commands. I'll switch the returns to the shared RkHandled, both the plain form and the form that takes a value. That way there is one convention for "handled with a result", and a second helper doesn't drift from it. In TVN_KEYDOWN the returned value has to stay TRUE exactly when RunKeyCommand takes the key, so taken keys still start no first-letter search. The constructor and the place that builds TreeCommands, probably in MainFrame, need to pass the site and the menu. I'll also move the initial SetFocusedControl(tree_) out of Run and into MainFrame::Created, so every frame starts with the tree focused.

Tests should check several things. A key from kKeyCommands with no modifiers posts the matching command to the host window and returns TRUE from TVN_KEYDOWN. With Ctrl or Alt held, it does neither. The context-menu keys still pop the given menu at the label's bottom-left, owned by the host window. Finally, a freshly created frame has the tree focused.